Exiting the program always compacts the whole database file before the window closes. For a shop with years of data, that holds the window frozen for many seconds to win back only a few percent of the file, and nothing shows the operator that the program is busy. On exit, the file should be compacted only when a worthwhile share of it is free, around a tenth. The wait cursor should show for the whole wait. The same applies when a restore compacts the database it moves aside.

Today `MainWindow::exitWithLog` calls `db.compact()` every time, closes the database, sleeps a second with `QThread::msleep(1000)` so the operator sees the window a moment longer, and then ends the program. No wait cursor is shown. The restore path in `BackupWindow::restoreDatabase` also compacts every time, and it only puts up its `ui::WaitCursor` after the compaction and close, so the slowest part runs with the normal arrow. A full VACUUM costs time in proportion to the file size, whatever is free, so on a large file it is nearly all waste.

I'm putting the free-space check in one shared place in the data layer, a `compactIfWorthIt` in a compaction header that also gives a `FileSpace` with page and free-page counts. Exit and restore then apply the same threshold, and tests can read the file's state back. The alternative is an ad-hoc check in each window, which would drift apart. The wait cursor starts before the compaction, with a repaint first so windows redrawn after a dialog don't show stale content. It stays up through the one-second sleep and is released by the time the program has ended.

This test file needs a test for exit with two cases. With a few freed rows, free and total pages stay unchanged. With hundreds freed, no page is free afterwards and the file shrinks. The test builds a fresh context per case, frees pages with a shared helper, and clicks 按钮EX1_退出系统. A hook on the recorded program's end captures whether the override cursor is a wait cursor at that moment. It checks that the database is closed, that exactly one log row remains, and that no override cursor is left at the end.